The device player's readings are awkward and can disagree with each other. A caller wanting the position, timing, levels and per-channel loudness must make several separate calls, and each one may land on a different block of the ring. Most also come back as two 16-bit values packed into one number that every caller must split. The volume control is named "level", which is easy to confuse with the loudness readings, and there is no way to ask whether playback is paused. I want one call that returns a consistent snapshot with plain fields, clearer volume naming, and a paused query.

Today `DevicePlayer` offers `Levels()`, `Position()`, `Timing()` and `ChannelLevel(channel)`. Each one loads `stats_index_` on its own and reads from `records_[index % kRingBlocks]`. The first three return the packed words stored in `BlockRecord`: left and right levels, order and row, speed and tempo, each as high and low 16 bits. A view that draws order, row, speed, tempo and every channel meter makes many calls. The renderer thread can advance `stats_index_` between any two of them, so the row can come from one block and the meters from the next. Every caller also has to repeat the shifting and masking itself.

I will replace those four accessors with a single `Readings()`. It loads `stats_index_` once, picks that one `BlockRecord`, and fills a plain struct: `Order`, `Row`, `Speed`, `Tempo`, `LevelLeft`, `LevelRight`, and an array of `kMaxChannels` channel levels. I keep the packed atomics in `BlockRecord` rather than splitting them into separate atomics. The point of packing is that halves which must agree, such as order with row and speed with tempo, are written and read in one atomic operation. Only the unpacking moves out of the callers.

This does not make the whole record atomic. The writer still stores the fields one by one with relaxed ordering, so a reader racing the current block could in principle see a mix within it. That was already true and is outside what I am fixing; the new code only removes the index changing between calls. I will also keep the comments honest. The struct comment describes what is heard now, with the levels coming from the block rendered last, and `BlockRecord`'s comment now says plainly that halves meant to be read together share one word.

On the writing side, I will add a small `Halves(high, low)` helper and use it for the levels, position and timing stores. It masks both halves to 16 bits. Previously only tempo was masked, while speed and order were multiplied by 65536 unmasked and row was added unmasked, so an out-of-range value could spill into the other half. `JumpToOrder` already promises to use only the low 16 bits of an order. The reader must unpack with the same layout: high 16 bits, then low 16 bits.

The per-channel edge case also changes. `ChannelLevel` returned 0 for a channel at or beyond `kMaxChannels`; now the caller indexes a fixed array, so callers have to bound their loop by the array size.

For naming, `SetLevel`, `Level`, `level_` and `kFullVolumeLevel` become `SetVolume`, `Volume`, `volume_` and `kFullVolume`, with the same clamp to full volume. `Gain()` keeps calling `VolumeGain`. I am adding `Paused()` so the view can show the paused state without tracking it separately.

The other call sites have to follow. `ApplyControls` calls `renderer.SetVolume`. The C entry points keep their signatures: `MusicSetVolume` forwards to `SetVolume`, and `MusicGetLevels` and `MusicGetPosition` repack from `Readings()` so existing callers see the same layout. The terminal program's play loop needs a look to move onto `Readings()` and the new names.

Tests should pin down several things. Packing then unpacking must round-trip order, row, speed, tempo and both levels, including values at 0xFFFF, where a high half must not bleed into the low one. `SetVolume` must clamp above `kFullVolume`. `Paused()` must follow `Pause()` and `Resume()`. The C functions must return the same packed values as before.